Process sharing today guesses where each page lives from its address. It assumes a page going to another site always gets a new process. WebKit does not always move it (a window with an opener stays put), and it groups by registrable domain whatever the scheme. So sharing can put pages of different sites in one process, and the browser cannot tell how many pages a crash takes down. The bookkeeping should follow the process each page is really in.

Right now the engine wrapper's ProcessPlacement forwards commits to ProcessSharing::PageNavigated, which infers a move whenever the site changes. ProcessEnded returns nothing. SiteOfAddress is documented as scheme plus registrable domain. WebKit does not behave that way: it keys processes by registrable domain regardless of scheme, and it keeps a page that has an opener or opened windows in its process even across sites. Any guess from the URL is therefore wrong in exactly the cases where sharing could mix sites. I want the real answer instead. A web process extension reports the process of the committed document, and ProcessPlacement passes it through as InProcess to ProcessSharing::PageInProcess. The extension has to be loaded once, before any view is created, which is what LoadProcessReport is for. I correct the SiteOfAddress comment to match the grouping WebKit really uses.

ProcessEnded should now return how many other pages the ended process held, because they end with it. The sharing side probably needs processes keyed by the engine's number, with unnamed ones until a report arrives. A process should be shared only if every page in it shows the new page's site. Tests should pin down three things. First, a page only moves when the engine says so. Second, an opened window that stays beside its opener on another site blocks sharing for both sites. Third, the bound counts the pages really in a process, and a crash reports all of them.